When a plan names today by an explicit date, such as "11月30日交报告" or "2026-11-30交报告" typed on 30 November, the reading should keep the current hour, the way 今天 and "this friday" already do. A date that is not today should keep its usual default hour.

In read_time, when the text has a date but no part of the day, the hour comes straight from date->default_hour. If that date turns out to be today, the reading can land on an hour earlier than now, which makes a plan typed in the afternoon look overdue. Weekday and month phrases that resolve to today already keep the hour of now. An explicit month-day or ISO date should match them. The fix belongs in that no-period branch: when line is Period::none, the reading is not past-oriented, day equals ctx.today and the default hour is below ctx.hour, raise the hour to ctx.hour. Period lines keep their own rule for parts of today that are already gone.

The tests should pin down both date spellings with kMonthEnd and expect 2026-11-30 15:00. They also need a control case: "平安夜前交" under kSunLate names a day that is not today, so it should keep 09:00. That shows the raise applies only to today and leaves other dates alone.